The JPEG decoder only limits a single picture's size, so a show with many large pictures can take unbounded memory together. A small file holding endless progressive scans can also make decoding drag on. Both should be refused up front with a clear reason, and the picture then shown as a checkerboard.

Today the browser's DecodeJpegPicture reads the header through stb_image and calls PictureSizeAllowed(width, height, error). That checks only for no pixels, for kMaxPictureSide on a side, and for the 64 MiB decoded cap on one picture. Nothing limits the total across a show, and nothing counts scans. So a small file can hold scan after scan, and the decoder works through every one. I'll add a roomBytes parameter and pass it down to PictureSizeAllowed. It defaults to kMaxShowPictureBytes, so existing callers still work while the texture store passes what is left. I'll also call a JpegScansAllowed check on the raw bytes after the size check and before stb decodes anything.

The native TurboJPEG decoder must change the same way so both builds refuse the same files. The scan counter walks markers, which is error-prone, so a test should cover several cases. It must skip stuffed 0xFF bytes, restart markers and fill bytes, and it must not count marker bytes that sit inside a segment. It must stop at EOI, stay sane on a bogus segment length, and never count more on a truncated prefix.